vmhost's image input is fragile. A truncated PNG or EXR fails only with a vague "cannot read". A file whose header claims a huge image is taken at its word. Unsupported EXR layouts (luminance/chroma, integer or subsampled channels, multi-part) get no clear explanation, and nothing limits image size. Input should be read straight into the host's pixel layout, with one precise error line for each of these cases. The tests that compare vmhost against the host library should build their reference render from the same input file, or the built-in chart, that the tool reads.

These tests build a reference render with `RenderWithLibrary` and compare it with vmhost's output file. Today the helper takes a `vmcli::Image`. `ChartTest`, `ParamsByNameTest` and `ChoiceByNumberEqualsChoiceByText` all pass `vmcli::TestChart()`. The helper then sizes a `vmhost::World` from the image's width and height and fills it with `vmcli::FillWorld`. So the reference goes through an in-memory intermediate image, and the tool itself probably used the same path.

I am reworking input so that files are read directly into a host world of the pixel format the app and depth call for. The PNG reader now works a row at a time through libpng callbacks. Truncated data, a size the file cannot hold, sides outside 1 to 32767, directories, and unsupported EXR kinds each get their own message. With that, the intermediate image stops being the natural currency. The harness's `RenderWithLibrary` now takes a `const std::string&` input path. An empty string means the chart, via `vmcli::ChartWorld(format)`; otherwise it calls `vmcli::ReadImage(input, format)`. The result world is sized from the source world's `Width()` and `Height()`.

In this file that means every call drops `vmcli::TestChart()`. `ChartTest` just omits the argument, so the input presumably defaults to empty and the chart is used. The two calls that pass a parameter setter need an explicit `""` before the lambda. I considered keeping an overload that takes an image, but then the reference would be built differently from what the tool reads. The point is that both sides go through the same reader.

The two tests at the end, `FloatsBetweenExrFilesAreNotClamped` and `ReadsEveryKindOfPng`, build a `vmcli::Image` by hand and write it with `WriteExr` or `WritePng`. They read the result back into an image and compare samples, the PNG test using `MaxSample`, `ToHostChannel` and `FromHostChannel`. They lean on exactly the image-object API I am moving away from, so they come out of this file. Their coverage still matters and should probably live with tests that write image bytes directly, since the harness now pulls in an `ImageBytes.h`. I need to check that they have a home there. The properties to keep are these:
- EXR floats outside 0..1, including 65504 and negatives, pass a 32-bit render unchanged from both float and half channels.
- Grey, grey+alpha, RGB and RGBA PNGs at 8 and 16 bits land in the right channels, with opaque alpha where the file has none.
- 16-bit samples come back as the nearest of the host's 32769 levels.

Once the reference world comes from a file, its size comes from the file rather than from an image object. For `ChartTest`, the chart size must match what vmhost renders when given no `-i`. Since both now come from `ChartWorld`, that should hold. The error tests elsewhere now expect specific messages, such as "the file is truncated" with a byte count and claimed size, or "vmhost takes 1 to 32767 pixels on a side". So the reader must detect an oversized claim before allocating.

What this file should pin down is unchanged: each module and app, depth and path combination matches the host library on the chart. Setting every parameter by name matches setting it through the library. Choosing a popup by number equals choosing it by text and matches `SetPopup(1, 4)` with `SetFloat(2, 0.5)`. `ExpectFileHolds` still compares the written file with the reference world at the given depth. I also need to confirm that nothing else in the project still calls the old image-taking signature.